When DISPLAY names an X server that isn't running but a Wayland server is reachable, the game does not ask Qt for Wayland, so Qt may not find it and no window opens. Whenever Wayland is the only display that can work, the game should ask for it. When neither works, the message should give every reason.

Right now ChooseDisplay walks the candidate modules and returns at the first one that has no problem. It asks Qt for "wayland" only when environment.x11 is empty. That decision is made before any module is checked, so it ignores whether X is really there. With DISPLAY=:7 pointing at nothing and a live wayland-0, wayland is checked before xcb and passes, so xcb is never checked, and the returned platform is empty. Qt looks for Wayland only when XDG_SESSION_TYPE says the desktop is Wayland, and it may not fall back, so it tries X and fails.

I'll check every module. I'll collect the ones that pass and, separately, the problems. I'll ask for wayland only when the user set no QT_QPA_PLATFORM and wayland is the only working module. If xcb also works, the choice stays with Qt. An explicit QT_QPA_PLATFORM is never overridden. The tests should pin down two cases. The first is a named but absent X with working Wayland, which should give no message and platform "wayland". The second is no Wayland plugin plus an absent X, where the message should list both problems, joined by " ; ".